Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a grid's rows. The copies have drifted apart. The tests should share one set of these helpers so they stay consistent and new tests do not copy them again.

In this test file an anonymous namespace holds readAll, which returns an empty QByteArray when the file can't be opened, and writeFile, which QVERIFYs the open and then writes. Other test files hold near-identical copies. One file's writeFile also compares the byte count written. Its reader returns "(unreadable)" on failure. That divergence is the real problem: the same name means slightly different things in different tests. I am moving these into a shared test header, along with a grid-row helper and the two file-name constants. Each test file then drops its local copies and includes that header.

Here I only delete the two local helpers and add the include. The remaining call sites should resolve to the shared versions unchanged. That depends on the shared signatures matching: a const QString& path and QByteArray bytes, with readAll still returning empty on failure. I still need to check this. The file whose reader returns a sentinel keeps it under the new name contentsOf, so it doesn't clash. The test is that everything compiles and the existing cases pass unchanged.